The test helpers do not follow the project's usual layout. Some one-line function bodies run too long or crowd several statements onto one line, and one chained conditional has misaligned continuation lines. The aim is consistent, readable formatting that changes no behaviour, so diffs stay clean.

In this file the change is purely cosmetic. The helper `failed` builds an error string from `what` and `std::strerror(errno)` in a single-line body, and I am giving it a normal braced multi-line body. The nested conditional that assigns `problem` also needs fixing. It picks `fill(folder)` for `DiskFull::Tmpfs`, otherwise `failed("setrlimit")` when `setrlimit` fails, otherwise the empty string. Its `?` and `:` columns are off by one space, and I am re-aligning them so the three branches line up. Nothing about evaluation order or results changes.

I prefer reformatting by hand to a wider refactor. The goal is consistent style across the test helpers, so `TempDir`'s destructor and the long `accept4` call in the server helper get the same treatment. No new test is needed beyond the existing disk-full tests still passing unchanged.